When a button action or the start-up work fails with an exception, the error escapes into Qt's event loop. Qt does not support that, so the program probably just ends with no explanation. Instead, the user should see the error in a message box, the same way the toolkit's standard error display would show it, and the window should keep running. Two behaviours around closing also need tests. Settings saved at close must come back intact on the next start. A settings file that cannot be written at close must be reported, and the window must still close.

Today `TMyFrame::Bouton` sets each button's `OnClick` to a lambda that calls the member handler directly. `customEvent` calls `Demarrage()` directly when it receives `EvDemarrage`. An exception thrown from any handler, or from the start-up work, therefore unwinds through Qt's event dispatch. Nothing in the window catches it there.

I don't want a try/catch in every handler. All buttons are built through `Bouton`, and start-up has one entry point, so I'll add one private helper that takes a `std::function<void()>` and route both paths through it. The helper shows the error through the existing `dialogues_.Message`, so tests can read it from the fake dialogues. `std::bad_alloc` has to be caught before `std::exception` because it derives from it. For out-of-memory I show a fixed "Mémoire insuffisante." rather than `what()`. Any other `std::exception` shows its `what()` text, decoded as UTF-8. This needs `<new>` in the source file and `<functional>` in the header.

The first test pins down persistence across a restart. It loads a good file, unticks the class option and ticks signature in the fields dialog, and changes the font and `NbCols`. It then closes, resets the window and starts again. After the restart it checks `PathFich`, the font string, `NbCols` and the three print flags (address stays on). It also checks that the file is re-analysed automatically: the status reads "Fichier chargé et analysé." and the indicator is lit. The second test puts a plain file where the Kelvora settings folder should be, so nothing can be written below it even as root. The test calls `AOLButton6Click` directly, not through the button lambda. I still need to check that this close path reports "Impossible d'écrire dans " plus the ini path through the dialogues and still hides the window, rather than relying on the new wrapper.